For FONASA workers in cases 2 and 4, the INP form works out FONASA health as 6.4 % of the capped pay on its own. Rounding can make it one peso off from the slip's legal health minus the CCAF's share, so the INP form, the CCAF form and the Previred file disagree. Each should split the slip's single health deduction the same way, so that FONASA plus the CCAF share equal the slip to the peso.

Today PlanillaInp, in cases 2 and 4, takes PorcentajeExacto of (tasaSalud − V[5]) over the capped base. Two other places round the CCAF share separately, CalculaValoresCaja and previred's ParteCajaSaludFonasa, and the slip rounds its legal health at 7 % on its own. Rounding each piece on its own loses a peso. With 1,127,380 the slip shows 78,917 and the CCAF share is 6,764, so FONASA should be 72,153. The INP form's 6.4 % gives 72,152.

My fix is to derive FONASA from the slip's SaludLegal lines minus the CCAF share, and not to recompute a rate. I also want one shared helper for the CCAF share, declared in this header next to the other pay helpers. It returns zero when PER_COTIZASALUD is 0 or the rate is not positive, and otherwise takes PorcentajeExacto of the rate over the capped base. The CCAF and Previred code both call it, each keeping its own extra conditions (isapre, ISA_CODIGO "00", V2). A worker with no health then gets zero on both sides. Tests should pin 72,153 in (25), a CCAF share of 6,764 from both callers, and an empty cell for a zero rate.